SIGTERM still ends the program at once if it arrives during startup, before the main window exists, or during shutdown, after the event loop has returned. A signal then can cut off what the program writes when it closes. SIGTERM should be handled for the whole life of the process. One that arrives early should still quit cleanly, and one that arrives while closing should change nothing.

Right now `TerminationSignal` is built only after the delegate has launched, and it takes the window in its constructor. Its destructor puts SIG_DFL back and closes both ends of the pipe. That leaves two gaps where SIGTERM keeps its default. One runs from `QApplication` creation to the end of launch. The other starts when `app.exec()` returns, which is where the shutdown work I want to run belongs. I could keep one object per window and reinstall the default later. It is simpler to install the handler and pipe once, the first time an object is built, and never undo them. A late signal then writes a byte that nobody reads, and the write is non-blocking.

So I build the object right after the application and pass the window in later with `watch`. The destructor becomes default, so only the notifier, a child, goes away. An early signal sits in the pipe until the loop starts reading. `received()` probably needs a look to confirm it still quits when no window has been set. A test should send SIGTERM before `exec`, check the program quits once the loop runs, and check that a signal during shutdown lets it finish.